The EOS identity test header and the test file that instantiates it for the old water models are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps several statements and realigns the backslashes in the suite-instantiation macro. This leaves noise in any later edit and probably trips a formatting check. I want these test sources brought into line with the current formatting rules, with no change to what the tests compute, which models they cover, or how the suites are named.

Today the test fixture's `at` helper returns its `State` aggregate spread over four short lines. It lists A, U, H, S, G, P, Cp, the effective gas constant `P * Vm3 / (Z * TK)`, `lnFugacity` and `lnPhi`, wrapped at a narrow width. Two `expectClose` calls are wrapped early: one in the Helmholtz-slope test and one in the fugacity-along-an-isotherm test. The `VORNEX_EOS_IDENTITY_SUITE` macro has its continuation backslashes padded out to a far column. None of this is wrong in behaviour. It simply disagrees with what the formatter emits under the current settings, which probably allow longer lines. Each of these spots therefore gets rewritten whenever someone touches the file.

The simplest fix is to let the formatter decide the layout and accept its output rather than hand-tune each statement. For the `State` return, the formatter lays the braced initializer out as a table with four fields per row, leaving the last two fields on a final row. That looks a little unusual, but I keep it, because hand-adjusting it would just be undone on the next format pass. I could have suppressed formatting around these blocks, but that would hide the file from the tool and let drift come back. What matters is that the initializer order is untouched, since `State` is filled positionally. The R slot must still hold the ratio expression and `lnf` must still receive `lnFugacity`. In the macro, only the padding before each trailing backslash changes. Every line except the last still needs its backslash, or the `INSTANTIATE_TEST_SUITE_P` call would fall outside the macro.

The same rewrap applies where the macro is used. The old-water instantiation joins Saul onto the first line and moves Keenan to the continuation. The argument list stays HGK, Hill, Saul, Keenan, in that order, so the generated test names from `eosModelName` are unchanged. Other users of the macro probably need the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. The check is that the suites still compile and run the same parameter sets with the same tolerances and messages. The formatter should then report no further changes on these files, and a format-check step, if the project has one, should pass on them.